A slider with a wide or offset range cannot reach every step. For example, with 0 to 1e8 and a step of 1, arrow keys get stuck or skip around 16,777,216. A float has no room there. Values, bounds and steps should keep enough precision that keys, wheel and setters land on every reachable value.

The slider widget's public interface is all float today: setRange takes float minimum, maximum and step, setValue takes a float, and value() and valueAt return float. The underlying SliderRange stores its fields as float too. Above 2^24 a float cannot represent consecutive integers. With a range like 1e7 to 1e7+16 and a step of 0.1, the steps collapse together, so a key press rounds back to where it started or jumps two steps. Widening only the range's internals would not help, because every value that crosses the widget's interface would still be squeezed through float.

So I move the range and the widget's value-facing API to double: setRange, setValue, value() and valueAt. thumbWidth and thumbCentre stay float because they are pixel geometry, where float is plenty. The attribute reader needs a double overload so file values are not truncated on load. The float overload can stay as a wrapper around it. Tests should pin down several cases. Key presses around 16777216 should move by exactly one. Steps of 0.1 near 1e7 should be distinct in both directions and for the wheel. An uneven step should still reach the maximum and step back off it. Existing expectations need to compare against doubles.